Parsing a document with an unquoted '<' inside a tag (for example a long run of "<<<<…>", or "<a <b c>") can take time and memory quadratic in the tag's length when the bitmap index is chosen, because the walk then runs over records that overlap one another. A small hostile input can exhaust memory. Such documents should cost about linear work and give the same answer the sequential index gives, while well-formed documents keep the fast path. The fuzzer's expectation of which answer parse_root returns should match this rule.

Right now parse_root asks prefers_bitmap_index, then calls parse_with with that choice. parse_with builds either index, turns a builder XmlError into the result, walks it with build_tree, and maps an IndexRangeError to a "unexpected end of document" malformed error. If the bitmap attempt ends in any XmlError, parse_root runs parse_with again on the sequential index. The one case this misses is a bitmap walk that succeeds. When a tag holds an unquoted '<', the bitmap builder records several tags that share one '>', so each record starts before the previous one ends. Walking those records costs quadratic memory. If the walk succeeds, its answer is returned, and nothing falls back.

My fix is to add a linear check over the index: a record whose start is at or before the previous record's end means overlap. The sequential builder never produces that, so an overlapping bitmap index is simply distrusted. I am splitting parse_with into two paths. The bitmap path returns an empty optional whenever its index cannot be trusted: the builder erred, a range guard tripped, or tags overlap. Otherwise it returns the walk's outcome. parse_root falls back to the sequential path when that optional is empty or holds an error. The sequential path no longer catches IndexRangeError itself. parse_root catches it around everything and keeps the same malformed message, so that behaviour stays as it is. The other way would be to teach the walk to tolerate overlapping records. That adds cost and risk to the hot path just for input that is already suspect, so I prefer rejecting the index up front.

Rejecting the index only helps if building it is cheap. The bitmap builder's name scans probably rescan toward the shared '>' for every nested '<', so that needs a look and likely a remembered stop. The sequential builder's handling of repeated unterminated CDATA sections probably rescans the rest of the text too. The header should declare the overlap check and note that build_tree can throw.

In the tests, index cases should record what each builder makes for "<<<a>", "<a <b c>" and "</</a >". A test should state that only the bitmap builder produces overlap and that "<a><b/></a>" does not. The fuzzer should expect the bitmap answer only when the document prefers bitmap, the bitmap walk succeeds, and its tags do not overlap. Otherwise it should expect the sequential answer. check_index can also require no overlap whenever text_may_hold_lt is false.